The reminder editor has several problems. If a stored reminder's time can't be read, opening it to edit silently keeps whatever time the picker already showed, and saving writes that unseen time. The message tooltip treats text as markup, so headings render and pictures or links load, and a very long message fills the screen. A long city name widens its column until the message column is squeezed out of sight. A date that couldn't be read is shown as some other date. The date box also follows the desktop's long format, not the one the program's other windows use.

Today `btnModifyClick` only sets the time picker when `ParseTime12` succeeds. On failure the plain `QTimeEdit` keeps its earlier value, perhaps the current time from `btnClearClick` or another reminder's time. `btnSetClick` then stores it with nothing said to the user. I want the picker to be able to hold "no time". It should show that plainly, and saving must be refused until the user sets a time. A `QTimeEdit` always holds a valid time, so I am replacing it with a small `TimeBox` subclass. It has `showTime`, `setBlank` and `isBlank`, and I change the header's member type to match. While I'm at it, typing a lone A or P should set the whole AM/PM word wherever the cursor is. In the unreadable case the editor warns with the stored text and the reminder's title, using `ReminderTitle`, so the user knows which reminder and what value it had. `btnSetClick` gains a "Please set the time" check after the existing validation.

The tooltip is `item->setToolTip(Q(r.RemMsg))`. Qt guesses whether tooltip text is rich text, so a message containing tags is rendered: headings show and image sources get loaded. Setting a plain-text flag isn't possible per tooltip. Instead I escape the message with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. That way it is always HTML that shows literally, with its line breaks kept. In the same helper I cap it. If it holds 25 or more newlines, I keep the first 25 lines. If it is still longer than 1200 characters, I truncate it. Either cut adds an ellipsis. Escaping comes after cutting, so an entity can never be split in half.

The column widths come from `resizeColumnToContents` plus 4, floored at the designed widths. There is no ceiling, so one very long city name pushes the message column off. I add a per-column maximum. Only the city column gets one, at 220, and the others stay at `QWIDGETSIZE_MAX`. The cell then elides its text the usual way. I keep it a table of maxima next to `designed` rather than a special case, so it reads the same as the floor.

The date column always formats `r.RemDate`. Another part of this work keeps a reminder whose date couldn't be read, along with its raw text in `StoredRemDate`, and warns at load time. Here I show that stored text when it is non-empty, so the list doesn't invent a date. `SetReminderFields` clears it once the user saves a real date.

For the date box I drop `QLocale::system().dateFormat(QLocale::LongFormat)`. It uses `QtDateFormatFromPattern(format_.longDateFormat)` instead, so it matches every other window. That translator maps the program's d/m/y runs to Qt's letters and quotes any other letters.

Tests should cover several cases. A and P on the hour section should move 19:47 to 7:47, 7:47 to 19:47, and 12:05 to 0:05 and back. An unparsable "25:00" should give exactly one warning naming both the time and the message. The box should then be blank and show "--:-- --". Saving should be refused and the stored time left unchanged, until a key press sets a time, after which exactly one change is recorded. A markup message's tooltip should come out escaped. A 10,000-character message's tooltip should be short and contain the ellipsis. The city column should be no wider than 220 while the message column keeps a usable width.